The once-a-second sweep of the download list copies every entry into a fresh snapshot on the main thread each time, in time-sliced tasks. With a large list, such as 100,000 entries, that is steady, needless work on the window thread even when nothing has changed. A tick should cost the main thread almost nothing until files actually disappear, and the checks must still catch every missing file.

Today Timer1Timer clears snapshot and calls SnapshotSlice, which copies the list a few milliseconds at a time, each slice a separate dispatcher task, before the checker thread gets the job. The slicing caps the cost of each task, but the total copy is still proportional to the list size on every tick. Most of those copies are identical to the previous one. The checker could keep its own copy instead, if it learns about every change. The changes this object makes itself are appends in Consider and the sweep's removals. So Consider queues the name in pendingAdds under the mutex. A sweep records the positions it removes in descending order and applies them to the checker's copy before the next job. With that, a normal tick only hands over the deltas. TMissing::index then means a position in the checker's copy, which mirrors the list.

The difficult case is someone else editing the list. I track an expected count: it starts at the list's Count, goes up by one in Consider, and goes down for each removal. If the count differs, or an entry is not where it should be, I set resync and the next sweep does a full sliced copy. A list that already holds entries at construction starts with resync set. A new FullCopies counter makes this observable. The test should run many rounds of appends and random deletions and check that the entries stay exact with zero full copies. It should then add directly through the list and expect exactly one full copy, after which sweeps are back on deltas.